The answer watch on a database connection is switched on and off per connection, for example when it sits in a pool. A connection that is merely idle between statements can therefore be taken for one whose request went unanswered and be shut. The watch should look only while a statement, row fetch, transaction step or COPY stream operation is actually waiting on the server, so idle connections are left alone.

Today the watch's in-use state is flipped with SetAnswerWatchInUse by whoever holds the connection. I am removing that in favour of a scoped marker, TAwaitingAnswer, on TRWDatabaseClass. Its constructor sets AwaitingAnswer, and its destructor restores the outer value, so nesting works, for instance a reopen inside a failing statement. TDbQuery's Exec, Prepare, Next, Close and destructor, and the Transaction, Commit and Rollback calls, get the marker, and Reopen and AdoptConnection re-apply the current state to the new watch. In this file the COPY paths talk to the server through libpq directly: Flush sending rows, EndCopy finishing the stream, and the destructor ending an abandoned stream and draining PQgetResult. Each of those needs the marker too, or a stalled server during COPY would go unnoticed.

In EndCopy I place the marker after Copying and OpenCopy are cleared, just before PQputCopyEnd, so it covers the whole wait for results. A test should check that a connection at rest is not expired by the watch, that a COPY stuck on the server is caught, and that the flag returns to false after each scope ends.